When a repeated playback starts, the window serves its pending events (repaints, input) after every block sent to the DAC board, starting with the very first one. At that moment the board's buffer holds only a block or two, so a few milliseconds of repainting between blocks can let it run dry, and the output glitches at the start. I want the stream to hand over a short lead of output back to back, about 50 ms at the run's rate, before the window is first served. After that, events should be served after every block as they are now.

StreamBlocks sends a block through SendBlock, checks the result, moves to the next block with NextBlock, and then always calls host.ServePendingEvents() before it tests RepeatTicked. So even the first block of a run is followed by whatever the window wants to do. A stream starts with the board's buffer empty, and one 20-scan block at 1000 Hz is only 20 ms of audio. Any repainting at that point eats into very little buffered output.

The measure should be time, not a block count. Block sizes depend on the row count: a 7-row file sends 7-scan blocks, while a 50-row file sends 20, 20 and 10. Waiting a fixed number of blocks would give very different leads. I'll add a named constant of 0.05 seconds. At the start of StreamBlocks I turn it into scans using sampleHz, then add each block's count to a running total before NextBlock. Events are served once the total is no longer below the lead. The lead uses the rate at the start of the run. The board may write a different rate back after a call, but the lead is a property of the run, so I don't recompute it. A board that buffers less than 50 ms just makes each call wait, so the window is held for about that long whatever the board. I'll say this in the constant's comment. The total lives inside StreamBlocks, so a nested run started from a served event counts its own lead from zero.

The comparison is written as !(scansHandedOver < leadScans) on purpose. If sampleHz is NaN the lead is NaN, the comparison is false, and events are served from the first block on. A zero or negative rate does the same. A strange rate must never stop the window from being served. A run whose block fails before the lead is reached still unticks Repeat and ends without serving. A failing block after the lead is followed by a serve, as before. A plain Play that sends one block of 20 scans or fewer at 1000 Hz will no longer serve events at all.

Many tests count on one serve per block, so the counts need rework. The PlaybackBlockOrder table gets an explicit number of serves per row: 3 for 50 rows, 2 for 40, 1 for 20, 1 for 41 (20+20+1 is still under 50), and 2 for the 7-row case. That last row needs nine blocks to show it. The output-error test expects one serve, on the third (failed) block. Tests that changed state "after block n" through onServePendingEvents move later, because that hook first runs after the third block. That covers the ticked-again repeat, the nested run (the outer run now sends 0, 1 and 2 first), and the results table where set-up failures now give 7 blocks. The rate test should key on board.count(OutputProcess) rather than eventsServed.

Other suites share this timing. The window tests that click or post keys at a given block need to move to block 3 or later, and their expected call counts and rate or label sequences grow by one block. The board-monitor stress test should stop on blocksReceived, not on the serve count.

The tests should pin down three things. First, how many serves each block layout gets, as a direct check that the lead counts scans and not blocks. Second, that a single block gets no serve. Third, that changes made from a served event still reach the next block.